The demo's Start scene has no building that reacts visibly when the hero uses it. The game supports a kind of building that flashes as it is struck open (kind 128), but nothing in the generated demo data shows this off or lets it be checked in the real window. I want an offering box placed near where the hero arrives. It should be in view from the start and clear of the paths the recorded runs walk. When the hero strikes it, it should flash, with its lid animating the way the chest's does.

BuildDemoBldModel builds a set of parts: portal, house, chest, door, lamp, sign, two trees and the gate. It then shifts every sub-image and rect by half a diamond (+32, +16), because each was laid out from the cell's diamond centre and a building draws from the top-left of its 64×32 box. Last, it lists the parts as model records. WriteDemoBuildings builds the init records from BuildDemoBldInit and the trees, and places no shrine.

The box looks and animates like the chest, so I copy the chest part rather than draw a new one. I rename the copy "shrine", give it the new part id and kind 128, and put a paving base sub at index 0 from library entry 0 at (-32, -16). Because of the new base, middleStart becomes 1. The copy must be taken before the offset loop runs. Otherwise it would inherit the chest's already-shifted subs and be shifted twice. So I add the shrine to the loop's list and append it as a new record with the same tag 3 as the other parts. I append it rather than insert it, because existing records keep their positions. The rectsUnset branch still zeroes its rect like every other part, with no extra work. In WriteDemoBuildings I push one more init record at kDemoShrineCell, using the same tag 3 and otherwise empty fields.

The header needs the part id and the cell, four cells east of the arrival. The X test should check that the lid changes look only during the flash and not at rest or once open. It should also use a grass sample to rule out lightning, which lights everything rather than just the box.